The services object is one flat bag of fields. Every page reaches into it directly, and the free accessors `iTextHeight()` and `OnEntryLineDrawn()` hand out writable references to its state. It is hard to tell which part of the program owns what. The state should be grouped by concern (shell, language, settings, correction), and writes should go to those groups explicitly.

Right now the registry-fix page clears the draw callback with `OnEntryLineDrawn() = nullptr` in InitializeTree, and it sets the row text height with `iTextHeight() = ...` in SetRegItemsHeight. Both accessors return mutable references into `Svc()`, so anyone can write shared state through what looks like a getter. I'm regrouping the fields into `Shell()`, `Language()`, `Settings()` and `Correction()` sections. The text height and the entry-line callback belong to the correction work. Once that split is done, I'll make the accessors read-only: `iTextHeight()` returns an int and `OnEntryLineDrawn()` returns a const reference. That turns these two call sites into compile errors until they write to `Services().Correction()` directly. This file also needs `uServices.h` included. The fallback height formula, 15 scaled by `iDpi()`/96, stays unchanged.

The other pages that touch `wsExeDir`, `bAutoScan`, `MainSettings` and so on move to the matching section in the same pass. The tests that assigned through the accessors have to switch to `Svc().Correction()` too. The scope test should check that values written through the sections land in the object that is currently installed, and that the draw tests still see the callback fire.